The main window has no way to open the environment settings. The "動作環境(&E)" menu item should open a modal options dialog. When the user presses OK, the chosen settings should take effect at once, without a restart: memo height, font, colours and the rest. Cancel should change nothing. The desktop dialogs the options window opens, such as its pickers, need to be swappable so that tests can drive the flow without real desktop dialogs.

TFormMain is split across several source files, one per feature: rename, rename patterns, compound edits and the list window. Each feature is wired up by a SetUp call in the constructor, the last being SetUpListOut. The options dialog has no such home. I'll give it its own FormMainOptions.cpp and a private SetUpOptions called right after SetUpListOut, so the menu wiring follows the existing pattern. The file comment at the top names each companion file, so it gains the new one too. The public surface gets three things. MenuOptionGeneralClick runs the dialog modally. ApplyOptions takes an AppSettings and pushes it into the live window. SetOptionDialogs lets a caller replace the OptionDialogs member. That type comes from gui/options/FormOption.h, which the header now includes because the member is held by value.

I keep ApplyOptions separate from the click handler rather than folding the apply step into it. That way it can be tested without opening a dialog, and other paths, such as startup loading, can probably reuse it later. Holding OptionDialogs by value and moving it in keeps ownership simple. I still need to check that its default state works when no test replaces it. Tests should pin down three things: OK applies every field, including memo height, font and colours; Cancel leaves the window untouched; and injected dialogs are used instead of the desktop ones.